The format command ignores the configuration that applies to the file's directory. If a configuration file there is wrong, formatting still goes ahead and writes output. It should report the configuration problems and fail before writing anything. It should use the assumed filename's place when one is given, or the file's own place otherwise.

Today TFormatCommand::Format works out whether it reads from standard input and what name to use. It then opens or reads the source and goes on to format it, and configuration is never consulted. Other parts of the tool are starting to read per-directory configuration through TConfigTree, as the language server does now. So the format command also has to notice a broken configuration instead of quietly running on defaults. I build a TConfigTree from Options and ask it for the directory of the relevant path. That path is AssumeFilename when set, else Paths[0]. If For fails, I print each entry of config.Errors on its own line to err and return kFailed. This happens before the colour setup and before any read, so nothing is written.

There is one edge case. Input from standard input with no assumed filename has no place to look, so I skip the check there. I need the config_tree header included. DirectoryOf probably comes from the file_io header, which is already included, but I should confirm that. Tests should check three things. A malformed configuration beside the file makes format fail with the error text and no output. An assumed filename pointing into a directory with bad configuration fails even when reading from stdin. Plain stdin input without an assumed name still formats.